The main window of the map editor has no keyboard shortcuts. Undo, redo, save, moving between pages and closing an open frame all need the mouse. The window title also never changes: it shows neither which map is loaded nor whether there are unsaved edits. The editor should accept the usual keys. Those are the platform's undo and redo, with Ctrl+Shift+Z and Ctrl+Y both working as redo, plus save, Page Up and Page Down, and Escape. The title should name the map and show a mark while it has unsaved changes, so users can work faster and don't lose work without noticing.

At present the window's title is set once in applyCaptions from the WindowTitle caption and is never touched again. Undo and redo exist only on the editor's MapHistory. Saving goes through MapFiles::save. Pages change through the numbered PageButton row, whose buttons call editor_.view().showPage(i), and through MapHistory::applied, which MapEditor connects to showPage. Frames open and close by pressing command buttons. toggleFileFrame, for example, flips fileFrame_'s visibility. Nothing in the window listens for keys, and the title never reflects the loaded file or unsaved edits.

I'll add a wireKeys step, called from the constructor right after wireEditing, that creates window-level QShortcuts. I prefer QShortcut to overriding keyPressEvent because child widgets hold focus (grid cells, the operand field), and a shortcut on the window still fires when focus is elsewhere. A small local helper builds a QShortcut on this from a list of sequences and connects activated to a callable. Undo and save take the platform's bindings from QKeySequence::keyBindings. For redo, the desktop may bind only one of Ctrl+Shift+Z or Ctrl+Y, so I start from its Redo bindings and add whichever of the two is missing. Adding them unconditionally could create duplicate sequences in the list, so I check before adding.

Page Up and Page Down go through a turnPage(step) helper. It adds the step to map().currentPage() and calls showPage only if the result is at least 0 and below pagesInUse(). That stops the keys from going past the first page or into pages the slider doesn't cover. The page buttons get a tooltip that mentions these keys, and the file button's tooltip lists the save, undo, redo and Escape keys, since nothing else would tell users these keys exist.

Escape should close whatever is on top, one thing per press. If the grid's operand box is open, closing it comes first. Otherwise I go through the help frame (looked up by the object name HelpFrame, because it belongs to the program and is laid over this window), then the label listing, then the definition frame, then the file frame. The first visible one is hidden. Any of these pointers could be null, the help frame in particular, so each is checked before use.

For the title, a renderTitle method starts from the WindowTitle caption. It appends an em dash and the file name when the name isn't blank after trimming, and a trailing " *" while history().modified() is true. applyCaptions calls it instead of setting the caption directly, so a language change keeps the decoration. MapHistory::changed and MapFiles::fileNameChanged both connect to it, so undo back to the unmodified state clears the mark and a save or rename updates the name. The header also needs declarations for wireKeys, renderTitle, turnPage and closeOpenFrame, and QShortcut needs its include. One thing to check: whether a save clears history's modified state and emits changed. The title depends on that to lose its " *".

The test should cover the whole path through real key events. Set the file name and check that the title ends with the name. Place an element and check for " *". Press Ctrl+Z and check that the cell empties and the mark goes. Press Ctrl+Y and check that the element returns. Press Page Down and Page Up and check the current page each time. Open the file frame with command button 4, press Escape, and check that it's hidden. Save isn't worth testing here, because MapFiles::save prompts for confirmation.